Every message's text must end with a blank line. Today that ending is written out in two places. For merged sends, each recipient's filled body is also copied into a new string just to add it, which is wasted work on large lists.

The constructor sets `base_.text` to the draft body plus "\r\n\r\n", and `BuildFor` does the same for merged mail. For each mailbox, `BuildFor` gets a `MergeMessage::Filled` from `merge_->For(mailbox)` and builds `o.text` as `filled.body + "\r\n\r\n"`. That allocates a fresh string and copies the whole body, and the local `filled.body` is then thrown away. `filled` is a local the function owns, and it already moves the subject out. So I can append the ending to `filled.body` in place and move it into `o.text`. `MergeMessage` probably leaves spare capacity in the body for exactly this, which would make the append free, but I still need to check that rather than assume it. I'll also pull the ending into one file-local constant so both paths are sure to agree.

The bytes that reach `mailimpl::BuildMessage` must not change. That covers an empty merged body, which still ends with the blank line, and the unmerged path, which also keeps its ending. The empty-subject fallback to a single space stays as it is. A test should build one merged and one unmerged message and check the exact trailing "\r\n\r\n". The existing merge tests that look for "Dear Anna,\r\nmail to anna@example.com." should keep passing unchanged.